The learning-step benchmarks still carry SQL profiling scaffolding: a global per-statement timing table, a trace callback, and a destructor that prints the table to stderr when the program exits. Profiling can be switched on with the LQ_TRACE environment variable. This was a temporary investigation aid. The benchmark file should go back to measuring only, with no tracing hooks or exit-time output, so the benchmarks stay clean and easy to maintain.

In the anonymous namespace there is a global map, gProf, keyed by SQL text, that stores accumulated nanoseconds and a call count for each statement. TraceCb fills it from sqlite3_trace_v2 profile events. A static ProfDump object prints every entry to stderr in its destructor. Both BM_LearningStep and BM_LearningStepWorst check getenv("LQ_TRACE") and register the callback on f.db.Handle() before building the LearningStep. The hook only runs when the variable is set. The global destructor, though, is always linked in, and the whole thing is debugging scaffolding inside benchmark code. I could move it into a shared helper or guard it behind a compile-time switch, but nothing else in the benchmarks calls it. The simplest choice is to delete it outright and use an external profiler if we need this again.

I'll remove gProf, TraceCb, ProfDump/gDump and the two conditional sqlite3_trace_v2 calls. I'll leave StepWorld, the fixture setup and the timed loops alone. After that, the includes for <map>, and possibly for sqlite3 and stdio, may have no remaining users, so I need to check them. Handle() may also lose its last caller in this file. There is no behaviour to test here. The check is that the benchmarks build, run, and no longer write the profile table to stderr on exit.